The index tests in this file, like the test code around them, are more spread out than they need to be. Insert ordering and remove behaviour each get their own test case and their own device setup. I want them condensed into one case with the same coverage, so the suite stays shorter and easier to scan.

Right now CommonIndex has two separate TEST_F cases, and each brings up its own DeviceTest fixture. The first inserts records and checks that IndexBytes keeps the newest first with ties placed before. The second builds its own byte image from Words, appends two trailing bytes {9, 9} as a partial record, and loads it with SetIndex. Because SetIndex replaces the whole index, the remove section does not depend on what the insert section left behind. That means I can join the two bodies into one case without changing what either part checks. The insert expectations are EXPECT_EQ, which are non-fatal, so the remove part still runs even when an insert check fails.

I remove the first case's closing brace and drop the second header, and I do not reorder or rework the assertions. The combined name joins both descriptions. To keep it from growing even longer, I drop the trailing "AndDropsAPartialRecord" wording. The partial-record setup stays in the body, though, and I need to confirm that the expectations after SetIndex still check that the two-byte tail is dropped. This is the same kind of tightening going on in the neighbouring test files.